The project's C++ sources are formatted inconsistently. In the cadastro configuration header, trailing comments are aligned differently from one block to the next, with one, two or three spaces before the `//`. Function signatures are wrapped at different widths, so some break over two lines even though they would fit on one. The test and table-description files drift in the same ways. I want one uniform layout across these files, matching the project's formatter settings, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the header defining `Pesquisa`, `TipoCampo`, `CampoCadastro`, `ConfigCadastro` and helpers such as `Campo`, `CampoDescricao` and `CampoNumero` carries several hand-made layouts at once. In `CampoCadastro`, `largura` has three spaces before its comment, `aoLado` has three as well and lines up with the rest, while `linhaInteira` lines up on its own. The `TipoCampo` enumerators and the `ConfigCadastro` key fields each follow their own alignment. `Campo`, `CampoDescricao` and `CampoNumero` wrap their parameter lists even though the same project already has longer lines elsewhere. None of this affects the compiled code, but it makes every later edit noisier.

The cause is that these files were written or touched under different width and alignment habits rather than one formatter configuration. Fixing only this header by hand would leave the sibling files drifting the same way, and the next hand edit would start the drift again. So I mean to run the project's formatter over the affected sources and accept what it produces. That gives a wide column limit, trailing comments padded to a common column with at least three spaces, and the namespace closer written as `}   // namespace`. Signatures that fit within the limit join into one line, and ones that do not are broken cleanly.

The same pass reaches the other files. The table descriptions in `descreve` get one constructor argument per line where a return statement overflows. The short `coluna` helper collapses to a single line. The fornecedores test config joins its `BotaoEscolha` initializer and re-wraps `Campo` calls. The data rows in `enterNoPickerEscolhe_data` split their chained `<<` operands onto separate lines. Some results look a little odd, such as the extra padding inside the `condicoes` `Ligacao` initializer. I will take the formatter's output as it is, because fighting it by hand would undo the point of having one source of truth for the layout.

The main risk is an accidental change in meaning, so I check the edges. Default arguments such as `Letra letra = Letra::Digitada` and `formato = {}` must survive the rejoining. The trailing comma after `Descricao` in the enum has to stay. String literals such as `"LabelPesquisa"` and the Portuguese labels with accents must come through byte for byte. Member defaults such as `int largura = 0` and `bool chaveAposValidacoes = false` should keep their values. Comments move only in whitespace, and their text stays the same.

Nothing outside whitespace and line breaks should differ. A reviewer can confirm that by comparing the files with whitespace ignored and finding no changes. Any other file in the project that the formatter touches on the same run belongs in this change too, so the tree ends up uniformly formatted. Otherwise the next person to run the tool gets unrelated churn.

For testing, the existing suite is the real guard. The project should build without new warnings, and the cadastro tests, including the Enter-in-picker rows, should pass unchanged, because their data values "DBGrid1", "", "2", "EditPesquisa", "3", "3" are identical after the rewrap. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further edits. A format check in the build would keep the layout from drifting back.